The analysis and intersection tools report their answers, such as points and areas, only as text in their own windows. Nothing shows on the graph itself, so users cannot see where a result lies on the picture. The document window should be able to mark those points and shade those areas over the plot, drawn in a colour that ties them to the graph they belong to. Clearing the answer should give back the plain picture.

The document window paints a cached picture in paintEvent and fills the leftover area with the background. Apart from the trace pointer, nothing is drawn on top of that picture. I will keep the answer as a plot overlay held by the window. It gets set through a method that stores it and calls update(), and paintEvent draws it after the picture, so results change without recalculating the graphs. The overlay carries the formula it belongs to. I look up the first kYOfX graph whose formula text matches and copy its colour into the overlay, so the drawing code can derive a mark colour that differs from the curve. If no graph matches, the colour stays as it was passed in.

I draw only when the overlay is not empty and PlotAreaUsable() holds, and I use the document's ScreenMap and Shown options. The tool controller needs to pass the setter to its tools. A test should check three things. Marks ring their points in a colour that is not the graph's. The band shades only the area between its curves. Setting an empty overlay restores the plain image exactly.